Several test suites each set up their own scratch directory with a hard-coded /tmp path and their own cleanup, and parameterized tests over image depth have no readable names. Tests should get a shared per-test temporary folder fixture and readable depth names so suites stop duplicating this.

Today the Exr fixture builds its own directory in SetUp from a fixed "/tmp/qrvx_exr_XXXXXX" template via mkdtemp, and removes it in TearDown. It also keeps its own m_dir member and a P helper. Any other suite that needs files would copy the same code. I want one InTempFolder fixture in the shared test helpers. Its SetUp derives the template from std::filesystem::temp_directory_path(), so TMPDIR is honoured instead of /tmp being assumed. It asserts that mkdtemp succeeds, writing into the string's own buffer through data(). TearDown then calls remove_all on m_dir. Exr derives from test::InTempFolder and drops its own members. The P helper probably moves into the shared class declaration, which I still need to check.

I also add DepthName, which maps Float32 to "Float" and everything else to "Int16". Value-parameterized tests over ImageDepth can then print stable names rather than indices. A test should check that the folder exists during the test and is gone afterwards.